In the resonance window, very small results such as a reactance of a few milliohm or a wavelength of a few micrometres now show as 0, show nothing, or bring up the impossible-calculation message. They should show their first two significant digits instead, with no rounding up. Truly absurd inputs should still be refused.

Today the resonance window treats any result that rounds to zero at its own decimals as a slip. With 0.000001 in both txtinduttanza and txtcapacità, the current slip test expects nothing at all to be shown. The same rule probably hides the reactance of a 100 uF capacitor with its own 1 nH, which would read as 0,00 or be refused. Those are real, meaningful values, so hiding them misleads the user. The wanted behaviour, matching the sibling windows, is to extend the shown digits until two significant ones appear, without rounding up. The refusal should be kept only for values far below anything a part can be.

For the tests, the slip row has to move to inputs that are truly absurd. I am using 0.0000000001 for both, which should still show nothing. A new smallValuesShowTheirDigits case should pin the exact label text. For L=0.001 and C=100000000, lbloutputreattanza must read "Reattanza XL=XC = 0,0032 Ohm " with its trailing space. The former slip inputs should now give lbloutputmetri as "Lunghezza d'onda in mt. : 0,0000019". Both cases are checked through checkExtremeRow.